When a run finishes while the user is working in another window, nothing on the Linux desktop says so. The end message just sits behind other windows until someone happens to look. The dock or task bar also shows nothing while the codes are being sent.

What I want instead:
- While a run is going, the dock entry shows its progress.
- When the end message is waiting, the window is marked urgent on the X server and in the dock, and one desktop notification shows the message's first line.
- Answering the message clears the urgency and removes the progress bar.

Right now a run only talks to its view through the events the unit tests record: caption changes, button text and state, and the final message box. None of these reach the desktop. The X window never gets an urgency hint, no session bus signal goes out, and no notification is sent. A user who switches away during a long run has nothing to pull them back.

I want the run logic to stay free of anything platform-specific, so the view gets two new calls. One reports progress: done out of total, plus a state of none, normal, paused or error. The other asks for attention and carries the first line of the end message. The run already knows how many codes it has sent and what the message says, so it is the natural place to make these calls. The Linux view then maps them onto the desktop:
- progress becomes a launcher-entry update on the session bus for the tessaro.desktop entry;
- attention sets the urgency hint in WM_HINTS, flags the dock entry as urgent, and sends a notification.

The other obvious option is to raise urgency from inside the message-box code. But that code would have to rebuild the first line itself, and it would have no tie to progress. Putting both calls on the view also lets the unit tests' recording view log them next to the existing events. That view has to implement both overrides.

Edge cases I need to respect:
- There must be no urgency while nothing is waiting. While the first code is held at the exchange, the window must not be urgent, even though the user has moved to another window.
- There must be exactly one notification per message, not one per progress update.
- When the message is answered, the bar has to be hidden, with progress reset to zero and urgency cleared, both in the dock and in WM_HINTS.
- The notification should carry summary Tessaro, the desktop entry tessaro, and replaces 0.

I still need to check how the app finds the session bus when DBUS_SESSION_BUS_ADDRESS points at a private daemon, so the test can isolate it.

The end-to-end test starts a private session bus and a small python3/Gio listener. The build has to provide the listener's path as TESSARO_DESKTOP_LISTENER. The listener writes one line per launcher update or notification to a log in the test folder. A held exchange keeps the first code waiting while xmessage takes focus, playing the user who has turned away. Shared helpers do two jobs:
- read WM_HINTS with xprop and test the XUrgencyHint bit, 1 shifted left by 8;
- show and activate that other window.

If dbus-daemon, xprop or python3-gi is missing, the test skips rather than fails.

The test pins down the whole sequence:
- progress 0.000 visible with no urgency at the start;
- 0.500, then 1.000, for the two codes;
- 1.000 with urgent true once the box is up;
- the urgency hint set on the window;
- a notification whose body is 领取完毕：成功 2 个。;
- after Return, progress 0.000 with visible false and no urgency, and the hint cleared;
- exactly one line starting with "notify".

At the end it stops the other program, reactivates the main window and closes it with the keyboard, so the test leaves nothing running.